Three things don't work yet. The "all graphs" and "all sounds" buttons do nothing. Lane selection from the keyboard only works in the live view. An opened race tab can't select a row, open that row's graph, or print itself: printing always uses the live race. Each opened tab should keep its own lane selection, separate from the live view. The key for returning to the live view should behave like the menu command. Printing from a tab should output the race as it was saved.

Right now the slots `onBtnAllGraphsClicked` and `onBtnAllSoundsClicked` are empty stubs with a "with the graphs" note. I'll implement them properly, and I want the panel building to be reusable. Live rows and an opened tab both hold two parallel lists, start blocks and their measurements. So I'll declare two static factories, `CreateMeasurementGraphWidget` and `CreateSoundGraphWidget`. Each takes a parent, both lists and a print mode, and builds one curve per racing lane. Each returns null when the list lengths differ rather than guessing a pairing. The caller owns the panel, and printing asks for mode 1. The test for the race window should click both buttons once results are saved. It should answer each dialog with OK and confirm no modal is left pending.

For selection, `selectLaneAbove`, `selectLaneBelow` and `deselectLane` only act when `liveViewCurrent()` is true, and they write `m_selectedLane`. I'll route them through `currentSelection()` and `setCurrentSelection()`. These read or write the current tab's `selectedLane` if a measurement tab is shown. Otherwise they use the live view's own value, and do nothing when neither is current. Moving down is bounded by the tab's displayed row count. `showSelectedLaneGraph` must pick the tab's row and get null when the index is out of range. The private `showLiveTab` goes away. The live-tab key calls `on_action_ShowLiveView_triggered` instead, which Qt probably auto-connects to the menu action. The tab test should press Down, Down, Up, Down, expect lane 1 in the tab, and expect the live selection to stay `kNoLaneSelected`.